Opening a program file that contains a control byte ends in the generic "line cannot be read" status message, so the user cannot tell what is wrong with the file. The user should be told that the file was not loaded because of a control character, and be given its line and the byte.

Today mnuFileOpen_Click shows PlanFileLoaded when LoadFromFile returns true. Otherwise it shows PlanFileBadLine with LoadProblemLine and LoadProblemText. The grid is changing so that a file with a control byte is refused outright: LoadFromFile returns false, the grid stays unchanged, and LoadRefused reports true. LoadProblemLine and LoadProblemText then hold the line and the byte as text like "0x1a". With the current ternary, that refusal would reach the user as "a line could not be read", which is wrong. It would also hide the fact that nothing was loaded, since a partial load still shows the lines it read.

I am replacing the ternary with three branches and checking LoadRefused ahead of the bad-line case. The refusal gets its own message, PlanFileControlByte, which names the line and the byte. Loading the problem data into the old message would not work, because the wording "読み込めない行があります" tells the user the file was loaded. UpdateControlState stays where it is, before the status text. A test should open a file holding a 0x1a byte and check three things: the grid keeps its earlier content, the control-byte message shows the correct line, and an ordinary malformed line still gets PlanFileBadLine.